The header for the windowing code publishes more than callers need. Alongside the real entry points, such as creating and destroying the main window and connecting the pass UI, it declares the main window procedure, the two dialog procedures and the dialog-font helper. These are plumbing that only this file uses, yet any other file can call them or clash with their names. I want the public surface trimmed to what other code actually uses, with these internals made private to the file. Nothing about window or dialog behaviour should change.

Right now MainWindowProc, ProgressDialogProc, PromptDialogProc and ApplyDialogFont all have external linkage and are declared in the header. MainWindowProc is defined after DestroyMainWindow. That works today only because the header declaration is in scope when RegisterMainWindowClass probably takes its address for the window class. The dialog procedures are likely handed to dialog-creation calls inside this file, and ApplyDialogFont is called from their WM_INITDIALOG handling. I expect no other file needs any of them, but I still need to search the project for uses before I drop the declarations.

My plan is to mark all four static and remove their prototypes from the header. Once the prototype is gone, MainWindowProc has to be defined before RegisterMainWindowClass refers to it. So I move it up next to DeleteDialogFont rather than adding a forward declaration in the .cpp. ApplyDialogFont's definition already comes before ProgressDialogProc, and the dialog procedures probably come before their callers, which I should confirm when I compile. The header comment about the normal-weight font made once from the first dialog moves onto the definition, so the explanation stays with the code.

The bodies do not change. The main window still posts the quit message on WM_DESTROY and defers everything else to ApiTable.DefWindowProc. DialogFont is still created lazily from the first dialog's WM_GETFONT and applied to each child. For this reason no new behavioural test is needed. The check is that the project still builds and links, with no other translation unit referring to the removed names, and that any existing tests of showing the progress and prompt dialogs and of DestroyMainWindow still pass.